The tray menu controller has grown into one class that does everything: recording and its clock, the capture picker, screenshots and their delivery, sign-in, the upload, the usage limit, the update check, and drawing the fallback tray icon. It also reads time from a process-wide shared clock, so every test has to swap global state before it can drive a recording or open the menu. I want each of these areas to live and be testable on its own, with time passed in rather than taken from a global. The menu's entries, texts and commands should behave exactly as they do now.

Today the controller's constructor builds the Recorder from the store's recordings directory, creates the SignInWindow, keeps the screen capture and capture-display hooks, and holds the pending update offer. Menu items are wired through pointers to its own member functions. The recording commands (start, pickCapture, begin, clockText) and the screenshot command areaSelector are also controller members, just spread over other files, beside the free deliver and captureAndEdit helpers. Those helpers reach back through a QPointer to call share, report, show and workspace on it. Time comes from Clock::shared() in menuWillOpen and menuHeldOpen, in the screenshot overlay wait, and in the recorder's watchdog. That is why the test fixture installs a ManualClock as the shared clock in SetUp.

The root problem is that there is one object and one global. So I am splitting the work into flows: limit, upload, sign-in, update, recording, share and screenshot. Each gets only what it uses: the store, a factory that builds an Api from the settings right before its calls, the alerts or workspace, and the clock by reference. It also gets narrow interfaces for talking back, one for the status line and one for reporting errors, and the share flow takes a third. The controller implements them and passes itself in. I could keep the flows as controller methods in separate files, since that is where the code already sits. But that still puts every flow behind the whole controller and the shared clock. With narrow dependencies, a test can build a flow with fakes and a manual clock and nothing else. The controller's constructor now takes the Clock explicitly, and Toast::show gets it too.

Construction order matters. limit_ has to exist before upload_ and signIn_, which hold a reference to it. upload_ comes before recording_, and share_ before screenshot_. The fallback hasShot_ lambda now asks screenshot_->holdsShot(), so it must be set after the flows are built. Because addCommand now takes a std::function, each entry becomes a lambda into the right flow. The QueuedConnection stays, so a slot still runs after the menu has closed and rebuilt itself. recordVideo now queues recording_->record(target) instead of begin.

A few pieces move. The settings-opening fallback, which tells the user to open system settings by hand when the desktop cannot, becomes a free helper that both report and the recording flow can call. The tray icon drawing moves to its own file. show becomes showStatus so it reads clearly as the status-sink call. refreshIdleMenu becomes menuChanged, so flows can ask for a rebuild when their state changes. One such case is the update flow getting an offer, which replaces setUpdate. setUpdate only checked menuHeldOpen, while menuChanged also skips the rebuild while an action is active. I will keep an eye on whether the update path still refreshes the menu promptly. launch now starts the limit refresh and the version check directly. Neither waits for the other, and both end quietly on failure. desktopPicksContent is forwarded to the recorder held by the recording flow.

Edge cases: the ApiFactory captures a copy of store_. That is probably fine if Store is a thin view over the defaults, but I should confirm it does not snapshot the token at construction. If it does, sign-in would not be visible to later calls. The menu reads update_->offer() and recording_->recorder().isRecording() on every rebuild, so both must be cheap to call.

For tests, the controller test moves onto a shared fixture that injects the clock instead of setting a global one. It should pin the menu lines for the signed-out, idle, recording and update-offered states. It should also cover the error path that adds "Открыть настройки", and show that pressing it either opens the pane or puts the fallback message in the status line. Each flow then gets its own focused tests against the fakes.